Saving a nodes file picks its layout from anywhere in the path. A folder called "my.attempts" or "run.ndl" silently changes what gets written, and a name like "b.ndl.xyz" writes NDL rows instead of XYZ. Only the extension at the end of the file's own name should decide. Separately, when a save fails (for example on a full disk or a file-size limit), the user sees only a generic "couldn't open" or "incomplete write" message. The system's actual reason never reaches the log, which makes failures hard to diagnose. The log should record both the requested path and that reason.

Today `nodesLayoutForPath` relies on a small `has` helper that runs `std::string::find` over the whole path. It checks ".ndl", ".ndm", ".at", ".xyz" and ".nds" in that order, and the first substring found anywhere wins. So "/my.attempts/grain.xyz" becomes At, because ".at" appears inside the folder name. "/run.ndl/grain" becomes Ndl even though the file has no extension at all. "/a/b.ndl.xyz" becomes Ndl too. The odd `XyzThenNds` layout exists only because ".xyz" and ".nds" could both match the same path. That combination means nothing once a file has exactly one extension.

I'll use `fileExtension(path)` and compare it exactly against each known extension. I'm not going to patch the substring approach by searching only after the last slash, because "b.ndl.xyz" would still be ambiguous. The final extension is the only honest answer. The comparison stays case-sensitive, so "/a/b.AT" still falls to HeaderOnly. Before relying on `fileExtension`, I still need to confirm that it returns the last dot segment of the basename, dot included, and an empty string for names without one. With a single extension, XyzThenNds can no longer be produced. The Xyz case in `saveNodesFile` loses its trailing `rowsNds` call and its fallthrough label. I should check whether anything else, such as the enum declaration or other callers, still names XyzThenNds. Whether `rowsNds` is still used by the Ndl/Nds branch also needs checking, so I don't leave an unused function behind.

The second problem is the error reporting. `cannotOpen` and `finish` only push the generic `openForWritingError` or `incompleteWriteError` message. The writer presumably knows why the open or close failed, for example "File too large" under a size limit. I'll add a small `reason` helper that appends "path: failure" to `res.log` when the writer's `failure()` text is non-empty. This keeps the user-facing message unchanged, and the log carries the detail beside it. It needs the writer, so `cannotOpen` takes the `FileWriter` as well, and every writer updates its call. That covers nodes, histogram, diffraction, g(r), delta, sections and memo.

`saveAll` aggregates sub-results through its `step` lambda. Right now it copies only messages, so it also has to forward `r.log`, or the reason would be lost for every file in a save-all run. The same applies to the final `finish` on the index file. The index file's own open-failure path gets `reason` too, because it builds its error inline rather than going through `cannotOpen`.

Edge cases: when `failure()` is empty, nothing is logged, so successful saves and failures without a known reason produce no stray log lines. The log line uses the requested path, not whatever temporary name the writer may use internally. That matters if the writer stages to a temp file and renames it. The old file should survive a failed write, and I'll verify that in the test rather than assume it.

Tests should replace the old layout table with exact-extension cases: "/a/b.ndl.xyz" is Xyz, "/my.attempts/grain.xyz" is Xyz, "/run.ndl/grain" is HeaderOnly, "/x.nds/g.xyz" is Xyz, and "b.AT" is HeaderOnly. A full-disk test should cap the file size, then save a large nodes file and a large histogram over existing files. It should assert that each result fails with exactly one `incompleteWriteError(path)` message, a log of exactly "path: File too large", the original contents intact, and no temp files left in the directory.